The change-application routine of the BIG archive writer has grown long. Before it does any real work, it checks the requested replacements and additions, then checks that the existing archive's layout can be rewritten. Both checks sit inline as loops in the middle of the routine, which makes the main flow hard to follow and the checks hard to read on their own. I want these checks pulled out of the routine. Behaviour must stay exactly the same: the same conditions, the same error messages, and the same point at which a bad request or bad archive is refused.

Today `TkeloBIG::ApplyChanges` copies the replace indexes and streams and sorts them together with `SortParallel`. It then walks the sorted keys inline. It throws if an index is below zero or not below `n0`, the entry count. It also throws if an index equals the one before it, which works only because the keys are sorted. Next it throws if any addition's name contains a zero byte. If there are no keys and no additions, it just writes the directory and returns. Otherwise it reads `archive.Size()` and runs a second loop over `Entries`. That loop refuses the archive when an offset lies below `HeaderSize`, when an offset is smaller than the previous entry's offset, or when an offset is beyond the file size. After that comes the actual rewriting.

Neither loop depends on anything in the routine beyond a few values: the file name, the sorted keys, the count and the additions for the first loop, and the entries, header size and file size for the second. That makes them easy to lift into two free functions in the same file, next to `CheckPosition`, which already has the same shape: it takes the file name and throws a `TError`. Each function takes its inputs as parameters rather than being a member. That way the checks read as pure validation over plain data, and `ApplyChanges` is left with two calls that say what they guard. I move the comment about the layout rules onto the layout check, and give the change-list check a short comment on what it enforces.

Ordering is what needs care. The change-list check must still run after `SortParallel`, because the duplicate test relies on neighbouring keys. Its place relative to the early return does not matter, since an invalid request is never empty. For example, additions with a zero-byte name and no keys do not take the early return, so they still throw. The layout check must stay after the early return, as it is now, so a directory-only write of an oddly laid-out archive is not newly refused. It must also still come before any write. The loop index changes from `int64_t` over `n0` to `size_t` over `entries.size()`. That is the same range, since `n0` is `Entries.size()`. The message texts must match character for character, including the `" cannot be rewritten: "` prefix and the three reasons. The first failing entry must still decide the message, because the loop still throws inside the iteration.

Nothing else in `ApplyChanges` should need to change. The later code keeps using `fileSize`, `n0` and its own copy of `Entries`. I should still check whether other callers or tests reach into these messages. If any do, identical wording keeps them working.

The tests should pin each refusal: an index of -1, an index equal to the entry count, the same index given twice in unsorted input, an addition name containing a zero byte with no replacements, an entry overlapping the header, entries out of data order, and an offset past the end of the file. Each should give the same message as before and leave the archive unmodified. A valid request should still rewrite correctly.